In the Setup Pals sheet for adding a pal, the group pop-up is sized to its longest group name. One very long group name widens the whole sheet and can push its open list past the edge of the screen. The pop-up should stay a sensible width and cut off long names instead.

Today `SetupPalsWindowController::buildSheets()` builds `palGroupPopUpButton_` as a plain `QComboBox` and adds it to the new-pal sheet's layout. A plain combo box probably asks for room for its widest item. Group names come from outside, so one long name makes the sheet as wide as that name, and the open list grows just as wide. The main window's new-pal and admin new-pal sheets, and the community servers pop-up, have the same problem. They all get the same fix, so a shared `ElidingPopUpButton` subclass of `QComboBox` makes sense. I don't want to set a fixed width or a size-adjust policy at each call site. The subclass asks for room for about `kShownCharacters` average characters, elides longer text, and overrides `showPopup()` so the list is no wider than `kWidestListCharacters` and no narrower than the button itself.

In this file the change is small: include the header and construct the new class. The member's declared type stays `QComboBox` only if the header declares it that way, and that needs a look. The test puts the pop-up in a form with a 300-character item selected. It should check three things: the sheet stays narrow, `currentText()` still returns the full name, and the open list's width is at most the larger of the button's width and the list limit.